Checking rename targets before a run keeps a full copy of every moving row's target path. For very large lists, say a million rows deep in nested folders, that copy grows with the folder path repeated on every row, and it can dwarf the list itself. I want the check to use memory roughly in proportion to the number of rows and distinct folders, not to the total length of all target paths. The results must stay exactly the same: name too long, target taken, same target, and cycles, with the same rows reported.

Today `CheckTargets` makes a first pass that adds up the bytes every key will need. For each row it takes the folder part of the path up to the last separator, or 2 bytes when there is none, plus the new name. It then reserves that much in `Movers`. The second pass builds each key with `TargetKey` and appends it to one big `keys_` string, with an `ends_` offset per row. Sorting, same-target detection, holder lookup and the Taken report all read `movers.key(k)` as a view into that string. So the store holds the folder text once per row, even though every row in a folder shares it. The new name itself already lives in the `RenameList`.

My plan is to split each target into a head and a tail. The head is the folder text, kept once in a `head_text_` buffer with an end offset per head. The tail is the row's new name, read straight from `list_.new_name(row)` when needed. A row whose name leads elsewhere ("../x", ".", "..") has a normalised target that no longer ends in its name, so it becomes a head of its own, held whole, with an empty tail. `TargetOf` fills a reused string and returns whether the target ends in the name. `Add` cuts the name's length off the end to get the head. That is only correct if `RenameTarget` appends the name unchanged in the ordinary case. I still need to confirm that, including for code pages where `FindLastOf` matters.

I could intern heads in a hash map, but that adds its own per-entry cost. Instead I only reuse the previous head when it matches and also ended in a name. Rows of one folder probably come together in the list, so this catches nearly all the sharing. When folders interleave (a/, b/, a/), each change just starts a new head. That costs some bytes but is never wrong. A whole head is never reused, and a later row never attaches to one, which is what the `ends_in_name` check prevents.

Sorting must now compare targets without building them. When two movers share a head, comparing their tails is enough. Otherwise, `CompareJoined` walks both two-part texts as if each were joined. It switches to the second part when the first runs out, compares the common stretch, and treats the shorter text as smaller. This handles splits that differ but spell the same text, such as a whole target "a/b" against head "a/" plus name "b". Those must compare equal so SameTarget still fires. It also handles an empty part on either side. Equality in the same-target scan uses `Compare(...) != 0` in place of string inequality.

Some other pieces change with this. The byte-counting pre-pass collapses to counting rows that `RunWillTry`, and `Reserve` only sizes the mover vector. `Movers` keeps a reference to the list, which outlives it inside `CheckTargets`. `Of` searches the mover structs by row. The `key` string moves up so it serves the first loop, the holder lookup loop and the Taken report. `Key(k, key)` rebuilds a target on demand for `list.Find`.

Tests should check that the ordering matches the plain full-string ordering. They should check that two rows reaching the same target are reported as SameTarget, one through "../" and one directly, from different folders. Interleaved folders should work correctly. Cycles and Taken holders should be reported with the same rows as before. Empty or single-character names and rows with no folder separator also need coverage. Too-long names should still be caught before a row becomes a mover.